Adding search results one at a time into the result list does more work per row than it should. Each entry's caption sort key appears to be computed a second time even though the entry is already built with one. On large result sets this is avoidable cost on a hot path. Single-row adds should skip the redundant work while keeping the same row notifications, caption keys and ordering behaviour as today.

Right now AddResultEntry builds an entry through m_texts->Make and hands it to AppendEntry. AppendEntry announces the insertion, runs TextSortKey on the caption to fill captionKeyHigh and captionKeyLow, then appends the row number to m_order if it is non-empty, pushes the key pair onto m_captionKeys and stores the row. AppendEntries, by contrast, trusts the keys already on each entry and repeats that same store-into-three-containers sequence inline. Because AppendEntries uses the keys without computing them, entries coming out of Make probably already carry their keys, so the TextSortKey call on the AddResultEntry path is wasted per row.

I don't want to drop TextSortKey from AppendEntry, since other callers may pass entries without keys. Wrapping a single entry in a vector to reuse AppendEntries would cost an allocation per row. Instead I'll pull the storage step into a private StoreRow that assumes the key is set and the caller has opened the insertion. AddResultEntry, AppendEntries and AppendEntry all use it, and the header needs the declaration. StoreRow takes the row number from m_rows.size() before the push, which matches the row AppendEntry computed. When m_order is empty (unsorted) nothing is pushed, as today. A test should add rows singly and in a batch and check identical caption keys and sort results. It should also check rowsInserted ranges and that a new row lands at the end of m_order when a sort is active.